The comm message code keeps its own private little-endian 16-bit put/get helpers in its header, while the rest of the service already uses the shared wire helpers. That shared wire header is now meant to be included from the platform location rather than from the service directory, so the comm code, which lives outside that directory, can use it too. Two copies of the same byte-order logic can drift apart, so a protocol field might be encoded one way here and another way elsewhere. I want one set of byte-order helpers used everywhere, with the bytes on the wire unchanged.

Right now the comm header defines inline PutU16 and GetU16 that write the low byte first and read it back the same way. The message code uses them for every 16-bit field: the message type at offset 0, the port at 6 and the length at 8 in MsgHead::Write and MsgHead::Read, the hello-ack result, and the mirror-id port after the 4-byte address. The address goes through PutNetIp and GetNetIp, which use memcpy so the bytes stay in network order. That part is a separate concern and I am leaving it as it is.

The service code already reads and writes its frames through the wire namespace, and every include of that header now points to the platform location. Once the header lives there, the comm code has no reason to keep its own copy. I am removing the inline pair from the comm header, including platform/Wire.h in the implementation file, and qualifying each call as wire::PutU16 or wire::GetU16. I am using explicit qualification instead of using-declarations like some of the other files have, because the call sites are few and the qualified name makes it obvious which helper is in play.

The risk is in the byte order. The removed helpers are little-endian, and I still need to confirm that wire::PutU16 and wire::GetU16 use the same order. If they don't, every header and ack changes on the wire and peers break. I also need to check whether anything else in the project relied on the unqualified PutU16 or GetU16 from the comm header, since those names go away with this change and any such caller would stop compiling.

A test should build a hello-ack and a get-mirror-id-ack and compare the raw bytes against fixed expected arrays, using a port and result whose high and low bytes differ so that a byte swap would show. The buffers should match the declared lengths: 12 bytes for the hello-ack and 16 for the mirror-id ack. The test should also round-trip MsgHead through Write and Read, and check that ReadHelloAckResult and ReadMirrorId return the values that were written.